The generated layout module that the JavaScript side imports gives only statuses, kinds and a few struct layouts. The JavaScript now needs to read the colour-map band records the library fills in. It also needs the library's limits: the automatic band-count choice, the maximum band count and the largest PPM header size. Without these it must hard-code offsets and numbers, which goes against the module's promise that every number comes from the header as compiled for wasm32. Please have the generated module provide them too.

The generator is built for the same 32-bit WebAssembly target as the library and runs at build time. It writes names for statuses and kinds, then a Layouts object. For each struct, writeLayouts prints the byte size and uses the FIELD macro to give each field's offset and width. The last struct it describes is ppmc_ppm_header. Nothing covers ppmc_cm_band, and none of the PPMC_ limit macros reach JavaScript. So any JavaScript that walks the band array or sizes a buffer would have to copy those values by hand. They would then drift if the header changed.

For the band record I add a cm_band entry to the existing Layouts object right after ppm_header. It follows the same pattern: sizeof for bytes, then FIELD for first_row, rows, offset, size and checksum. The band array is strided by that byte count, so the size matters as much as the offsets. The limits are not struct fields, so they do not belong in Layouts. I give them their own frozen Constants export, written after the layouts with a short doc comment like the other sections. Each value is cast to unsigned and printed with %u. That holds if the macros are small non-negative integers, but I should check their types in the header. The file's opening comment also needs updating to mention constants.

Whatever JavaScript consumes bands or these limits should import them from the module instead of using literals. That code still needs a look. A test should load the generated module and check Layouts.cm_band's byte size and field offsets against the wasm32 struct. It should also check that Constants has the three values equal to the header's, and that both objects are frozen.